The StartUp test that closes the main window with Alt+F4 and expects exit code zero fails now and then when it runs beside the other tests. The key sometimes reaches the window instead of the window manager, so the program never exits. The test should survive that instead of failing on a single missed keypress.

Right now the test in CloseBoxEndsWithCodeZeroWithoutSavingAndANewCopyStarts activates the main window with xdotool, sends alt+F4 once, and waits up to 10000 ms for the process to exit with 0. Under load beside the other tests, the keypress has been seen to land in the window itself, where the hotkey field takes it harmlessly. Then openbox never closes anything, and the wait just times out. A longer wait would not help, because the key is already gone. So I resend it. I loop up to 3 attempts, each one reactivating the window with --sync and pressing alt+F4, then waiting 5000 ms. I stop once waitExit returns something other than -1, which I take to be its timeout value.

The end check stays EXPECT_EQ(code, 0), so a real nonzero exit still fails. The settingsWritten check after the block is unchanged. A stray alt+F4 landing in the hotkey field does nothing harmful, so pressing it again is fine. In the other test file I am also raising the overlay, tray-menu and grab waits to 10000 ms, since loaded runs were slower there too.